The 8-bit forward colour conversion in the vector kernels clamps every component on both sides, even though most of those clamps can never act for 0–255 samples. We want the kernels to skip the clamps that cannot bite. We also want proof that, on every target, every 8-bit colour still converts to exactly the bytes the plain reference loops produce.

Today ForwardMath, on the eightBit path, clamps Y to 16..235 and Cb and Cr to 16..239 before truncating. It costs a Max and a Min per channel. The weights and offsets bound the results: Y stays within about 16.5..234.7 and both chroma components stay above about 16.9, so only the upper chroma clamp at 239 can ever act. I plan to drop the other clamps, keeping the Min on Cb and Cr. I keep the other path, which truncates to 16 bits and then clamps, as it is. Those margins are far larger than any float rounding, so truncation lands on the same integers.

That argument rests on arithmetic, so I want an exhaustive test, not sampled colours. I build a 256×256 image with blue as the low byte and green as the high byte of the pixel index. I repeat it for each of the 256 red values and compare ConvertUChar on every target, through ForEachTarget, against reference::RgbToYCbCr8, which still clamps everything. Reporting the red value on failure pins down the offending slice. The test should also keep catching the chroma values that do reach 239.